When a chapter is put together from several takes joined with digital silence, the room noise heard at the head of each take, before its first word, sits far above the silence. Pause detection treats that room noise as speech, so the mark for each verse lands about a third of a second early, at the room instead of at the first word. The alignment needs a way to judge the noise floor from the frames that actually carry sound. Then the room before a take's first word counts as pause and the mark lands on the word. Clean, continuous recordings must keep behaving as they do today.

Today findPauses takes the global floor as the 5th percentile of all frame levels in dB, but never lower than 60 dB under the 95th-percentile level. It also takes a per-block floor at the 10th percentile of each roughly one-second block. In a recording made of takes separated by digital silence, those percentiles fall inside the silence. The room tone at about -50 dB then clears the threshold, which is set a share of the dynamic range above the floor. Each take's room lead-in is read as speech, and the pause before it ends early.

My fix is an opt-in option, PauseOptions::floorFromSound. When it is set, the frames at or below a digital-silence level of -90 dB are dropped before either percentile is taken. If every frame is silent, I keep the levels as they are, because then the silence really is the floor and no percentile may run on an empty vector. This applies to each block as well, since a one-second block can be mostly silence with room tone at the end. I am not making it the default. In clean speech a higher floor splits soft passages into pauses, so the aligner should only use it in snapStart. There it uses this "room" map to extend a speech pause out to the first word, within a limited reach. That means computing a second SpeechMap in the aligner and threading it through snapStart.

A test should join five takes, each made of silence, then room noise of growing length at about -50 dB, then speech. With the option set, it should check that the onset sits within 30 ms of the first word and that there are exactly four pauses. Each pause should end within 30 ms of the next take's first word.